Tag editors and audio readers report success or failure only as a bare 0/1 integer, so callers cannot tell why opening, writing or closing failed. Failures should carry a reason, and the reader-replay helper must keep building and reporting decode and tag-write outcomes as before.

The readers' and editors' Open, Write, Close, Begin and End calls are moving from int returns to a result value that can hold an error, probably marked nodiscard. In this helper, Decode calls reader.End() and drops its return. ReplayReader tests editor->Write() != 0, which no longer makes sense against a result value. I do not widen the checks here. Decode still judges only by whether blocks decode, so I discard End's result explicitly with static_cast<void>. For Write, has_value() means success.

editor->Close() still sits in a boolean && expression. That should keep working if the result converts to bool contextually, but I need to check it. The WMA comment still holds: attributes reach the file when the editor closes, so rewritten still needs both Close and Write to succeed. The replay should still pass when the file bytes are unchanged. A test should pin down that a WMA replay still passes through that path, and that a failing End never turns a good decode into a failure.